Callers that only need a field's text, such as the code that fills the file and picture lists, have to ask the recordset for a variant value and then convert it with the shared text helper. They pay for building a variant per cell just to turn it back into text. A direct way to read a field of the current row as text is wanted. It must give the same text as converting the value would: a leading byte-order mark is kept, a date column reads as its date, and a Null gives an empty text.

Today `Recordset::cellValue` decodes a text cell with `fromUtf8`, puts back a leading byte-order mark that `fromUtf8` drops, and then turns date columns into a QDateTime. Anyone wanting a string wraps this in a QVariant and converts it back, through `textOf` or `toString`. I'll move the UTF-8 decoding with the BOM fix into a `cellText` helper that `cellValue` also uses. That keeps one place that knows about the mark. Then I'll add `Recordset::text(int)`. It checks that the index is in range and that the cursor is neither at eof nor bof, finds the cell through `m_visible` and `m_pos`, and returns an empty text for Null. For other kinds it returns what `textOf` would give for the value, so a date column reads as its date and not as the raw stored string. The alternative is to return the raw decoded bytes. That would be faster, but it would diverge from `textOf` for dates, numbers and blobs, and callers would notice.

The test should cover every kind of cell in one row: a BOM-prefixed text, a Null (BE), an integer, a real, a date column, and a blob literal. It should check that `text(i)` equals `textOf(value(i))` for each field, and that the date really parses as a valid date. It should also check the edges: an index one past the last field gives empty, and reading after `moveNext` past the only row gives empty too. The list-filling code and the benchmarks can then switch over separately.